The last disk of a set now carries a copy of the index next to the index itself. The code that clears old indexes does not know about the copy. When a disk is claimed for a new set, or when the older indexes on disks 2 to the last are forgotten, only the index is deleted, and the old copy stays on the disk. A stale copy from an earlier set should never be left behind. Both files need to go on every disk that is cleared. Any failure to remove either one should be reported the same way a failure on the index is reported today.

Today `claim_disk` calls `remove_file(index_name(drive))` once and returns early if that fails. Only then does it go on, on floppies, to clear an older set's blocks. `forget_older_indexes` walks disks 2 through `set->last_disk()`, selects each one and calls `DosForceDelete` on the index name. It treats no error, file not found, path not found, not ready, not a DOS disk and sector not found as "no readable index". Any other error becomes `FDLOGIC_RC_WRITE_PROTECTED` or `FDLOGIC_RC_WRITE_ERROR`. Neither function knows that the index writer now leaves a second file, named by `index_copy_name`, beside the index. So a reused disk can keep an old set's copy indefinitely.

The fix is to delete both names at both sites, and the order matters. The copy is never read without the index, so the index alone is still what tells a reader "this is the last disk of a set". I delete the copy first and the index second. If the copy's removal fails, the disk is left exactly as it was, with the old index and old copy together, and the error goes back to the caller. If the index's removal then fails, what is left is an old index without its copy. That is the same state a disk from before copies existed would be in. Deleting in the opposite order could strand an old copy with no index. A later write might then put a fresh index next to that stale copy, which is probably the state most worth avoiding. The comment in `claim_disk` should say why the copy goes first.

In `claim_disk` I loop over the two names and return on the first error from `remove_file`. `remove_file` already maps not found to OK, so a disk that never had a copy costs nothing. In `forget_older_indexes` I build the two names once before the disk loop, since the drive does not change, and run the existing switch over each name in turn. The accepted error codes and the mapping to WRITE_PROTECTED or WRITE_ERROR stay as they are. After a failing name I break out of the inner loop. The outer loop already stops on `rc != FDLOGIC_RC_OK`, and `set->select_disk(1)` still runs afterwards.

A separate function that removes "the index files" would be tidier. But the two sites deliberately tolerate different errors. `claim_disk` accepts only not-found, while the forget pass also shrugs off unreadable or unformatted disks. A shared helper would need a mode flag, so a small loop at each site is simpler. While in this file I also reflow the one-line switch cases in `remove_file` and `check_disk_media` onto separate lines and fix a ternary's alignment in `read_block_file`. None of that changes behaviour.

Other pieces probably need a look too. The index writer has to produce the copy in the first place. The space check in `querry_fdlogic_indexusage` has to reserve room for both files. Tests that only care about the index already delete the copy, as the version test does with BAKINDEX.CVR.

Tests should pin down several cases. Writing a new set over a disk that holds both an old index and an old copy leaves neither. `forget_older_indexes` removes the copy as well as the index on every disk from 2 to the last. A write-protected copy makes the call return WRITE_PROTECTED with the index still present. A disk with an index but no copy is cleared without error. A disk that is unreadable in the forget pass is still skipped for both names.